The main world class carries the whole save-file layer itself: the save folder and its path building, the damaged-file and replace-on-save helpers, the options file and the developer switches file. That mixes file persistence into a class that is already very large. It also means the save code cannot be read, reused or tested without constructing the entire world. I want this persistence to live as its own unit that owns the save folder state and reaches the game data and platform data only through narrow references. Options, prefetch switches and profile saves must behave exactly as they do today.

Today CVadadiDazidevWorld declares and implements GetDataFolder, SavePath, GetSaveFolder, LoadOptions, SaveOptions, WriteOptions and LoadPrefetchParams, and holds a CSaveFolder member built from time(nullptr). The options file reads from and writes into two places: m_GameData, for language, slot, volumes, profile names and email, and m_pData, for the fullscreen flag. OpenSave, KeepDamagedSave and SaveReplacing are probably declared on the world too, since the profile code calls them unqualified. Everything reaches state through the world's own members, so nothing here can run without the whole world.

I will move all of it into a CSaveFiles class under game/saves. Its constructor takes a host and a CGameData reference, and it owns the save folder. The world builds it as m_Saves{*this, m_GameData}. For the platform data I won't pass m_pData as a raw pointer at construction, because the world's m_pData is probably set later than member construction. Instead I'll add a small CSaveFilesHost interface with GetData(), which the world inherits, and read it on each call. That keeps the existing null checks meaningful. LoadOptions and SaveOptions still fail with RES_FAIL when GetData() is null, and LoadPrefetchParams still falls back to an empty folder prefix.

I considered just splitting the methods into another .cpp that still belongs to the world class. That would shorten the file but leave the coupling and the giant header in place, so I'm rejecting it. Another option was to have CSaveFiles take the whole world. That would simply move the dependency around, and the narrow host interface avoids it.

In this file the bodies barely change. m_GameData becomes m_game, m_pData becomes m_host.GetData(), and the class qualifier changes. The includes switch from the world header to WorldData.h, GameData.h and SaveFiles.h. The forced-language rule stays the same: it applies unless the read was Cut and only for language < kLanguageCount. The field order and the clamping stay as they are.

Elsewhere, LoadOptions and SaveOptions remain overrides on the world and forward to m_Saves. The world exposes GetSaves(). The profile code calls m_Saves.SavePath, OpenSave, KeepDamagedSave and SaveReplacing, so those have to be public on CSaveFiles. The startup path checks m_Saves.GetSaveFolder().IsTakenByAnother() and calls m_Saves.LoadPrefetchParams(). Member order matters: m_Navigation takes m_Saves.GetSaveFolder() as a reference, so m_Saves must be declared before it, and it is. m_GameData must also be declared before m_Saves, or m_Saves must only store the reference and not touch the data during construction. I still need to confirm that. I also need to check whether anything else called GetDataFolder or GetSaveFolder on the world directly.

Tests should write an options file through SaveOptions and read it back through LoadOptions. They should assert that fullscreen, language, slot, volumes, profile names and email all round-trip. With the host returning null data, both calls should return RES_FAIL. A forced language should apply on a whole or foreign read but not on a Cut one. LoadPrefetchParams should reset web scoring to 0 and web links to 1 before it reads anything. A profile save should still go through SaveReplacing and land at the same path.